When the music file can't be opened, the error lumps every cause together. A missing file, a permission problem, a directory or a special file is reported as "file not found" or "not a readable file". It should say which case it is, so that a wrong path or bad permissions can be told apart at a glance.

Today OpenFile in the mpg123 loader calls stat and reports "file not found" on any failure. It then folds two separate checks into one message: that the path is a regular file (S_ISREG), and that access(R_OK) succeeds. Both come out as "not a readable file". A permission-denied stat therefore reads like a typo in the path, and a directory reads like a permissions problem.

I'll keep the same order of checks and make each message specific. If stat fails, the message is "file not found" only for ENOENT, and strerror(errno) otherwise. A path that isn't a regular file gets "is a directory" or "is not a regular file". A failed access gets strerror(errno). These wordings match the ones used by the new data-file opener elsewhere, so the tools talk alike. I need cerrno and cstring. Errno must be read right after the failing call. A test could point the loader at a directory, at a missing path and at a mode-000 file, and check each message. The mode-000 check probably needs skipping when the test runs as root.